The player's screen never shows the song's title, copyright or track count. Its lyric slot also shows only the most recent lyric event, so a karaoke song flickers one syllable at a time instead of showing the line being sung. I want a status line with title, copyright and track count. I want the lyric shown as the growing current line, built up as the syllables are heard and started afresh at each new line.

Right now `ReadSongText` walks the song's meta events up to the current tick and overwrites `view.Marker` and `view.Lyric` with the last matching text. For lyrics that yields a single syllable. Scanning from the start would let me rebuild the whole line on each redraw, but it is simpler to follow the lyric cues the component fires as they are heard. So the scan only keeps the marker, and lyric cues feed a small accumulator. That accumulator strips a leading '/' or '\\' and starts a new line on it. It also clears when the previous syllable ended in '\r' or '\n', and it trims those trailing breaks before appending. An empty syllable counts as neither start nor end. The accumulator has to be reset when each song starts, and the song info has to be fetched there too, so a new file doesn't inherit the last one's lyric or title.

On the layout side I add an info line to the top group: "title: " followed by the title, or "-" when it is empty, the copyright only when there is one, and "N track" or "N tracks". It passes through `SongText` and `TerminalSafe` like the other song text. It goes last in the top group, so that group now has five lines and the table moves down a row. The existing PTY tests need their row numbers shifted by one. A new test should check "title: Tune   (c) Us   1 track" and that the lyric reads "Hel", then "Hello you", then "Bye" as playback goes on.